Reading DXF group pairs is slower than it should be for most files. Only a pair whose value is a plain number, in a file with LF line ends, is read inline. Every name, handle or other text value, and every pair in a file with Windows CRLF line ends, goes through the slower general reader, and plain `Next` never takes a quick route at all. I want the usual pair read quickly through both `Next` and `NextWithNumber`, for both line-end styles. Results must stay exactly as they are today: the same codes, trimmed values, numbers, positions, the same handling of the line-length limit, and the same end-of-data failure.

Today `NextWithNumber` has an inline path that accepts a code line of one to three digits after blanks, ended by LF, followed by a value line that is a sign and a plain decimal running to the line end. Anything else calls the out-of-line `Next`, which reads through `ReadLine`, trims with the file-local `TrimmedValue` and keeps a cache of the last pair for readers that step back with `Seek`. Plain `Next` always takes that out-of-line route. So a text value like "3DFACE" or "Wall North" is always read the slow way. A CRLF file is also always read the slow way, because the code-line scan requires '\n' right after the digits.

I will lift the inline scan into one private template that both public calls use. The template parameter says whether to try for a number. After the digits of the code line it accepts an optional '\r' before the '\n'. When the number attempt fails, or is not asked for, it looks for the value line's '\n' with `memchr`. It searches no further than kDxfLineMax bytes or the bytes left, whichever is fewer. It trims the line and accepts it if something is left. In every other case it returns false without touching mPos or the caller's variables, and the general reader, renamed `NextGeneral`, handles the pair. Keeping the unusual cases there, rather than widening the inline scan to cover them, keeps the inline code short. It also leaves the cache and the split-line behaviour in one place.

The old inline path passed the caller's `code` and `value` by reference to an out-of-line call, which forces them into memory. A view stored as two halves and then loaded whole has to wait for earlier stores to drain, including the weld table's stores. I will route the fallback through a small inline wrapper that copies into locals, calls `NextGeneral`, and copies back, so the caller's variables can stay in registers.

The trimming has to match exactly, so I will move it into the header as an inline function next to the reader. Its blank set is ' ' plus '\t' through '\r', which is the same set `IsBlank` uses. The source file then drops `TrimmedValue` and calls the shared function.

The edge cases all need to fall to the general path. A value line of kDxfLineMax characters has its '\n' just outside the search, so it goes to the general reader, which cuts it at the limit as before; one character shorter is read whole inline. A blank-only value line goes there too, because the general reader decides what an empty value means. So does a last value line with no line break, so that the read still fails. A code line longer than the existing 32-character guard, or one with no digits, also goes there. Pairs read inline do not update mLastStart, but the bytes never change, so a cached pair stays correct if a reader later seeks back to it.

Tests should cover both sides of the length limit: kDxfLineMax − 1 characters read whole, and kDxfLineMax characters split, with the following line break read as an empty code line and the pairing shifted. A CRLF stream read through `NextWithNumber` should give its codes and a name with an inner blank, report `plain` false for text and true for "-1.25" and "7" with the right numbers, leave `Tell` at the end of the text, and then fail. The existing long-line and Seek tests should keep passing unchanged.